Decode-ahead batches start their worker threads as soon as they are created. Font pages, which the first frame seldom draws, therefore use memory and cores during start-up. Font pages should be decoded only after the first frame is on screen, so start-up is not slowed. A page asked for before then should still be decoded when it is taken.

Today the PicturesAhead constructor registers the batch and at once spawns up to kMostWorkers threads, one per picture, capped at that number. If thread creation fails, the pictures left are decoded by whoever takes them. Font glyph pages go through this path, so their decoding competes with the work the first frame actually needs. The program has to be able to hold a batch until the first frame is presented and release it then. Checking a time or a frame counter inside the worker would still spawn the threads early, so I would rather not start them at all. I'll add a start mode to the constructor. The default keeps today's behaviour, so existing callers are unchanged. I'll also add a static notification that Gfx_EndScene calls after Present, but not when it is only switching off a render target. The notification is called every frame, so after the first time it should cost only an atomic read and no lock.

Setting a batch as held, and releasing it, both happen under aheadMutex. That way a batch built during the notification is not lost. When workers start late, some pictures may already have been taken, so the worker count should come from pictures still in the Waiting state, not from the total. A taker that comes before the first frame has to decode the picture itself. The destructor must handle a batch that never got workers. A test should check that no threads are added before the notification, that the right number appear after it, that a later batch starts at once, and that an ended batch's threads are gone.